The parameter-table unit tests have a standalone address-mapping test that spot-checks a few addresses and loops every slot through the index/address round trip. Coverage of that mapping is duplicated elsewhere, where the whole-table read compares every slot against the drive's register. The file should drop the redundant test but keep checking that out-of-range addresses are rejected.

Today the AddressMappingCoversBothRanges test in this file does three things. It pins AddressToIndex at the edges of the two ranges (0 and 149 in the low range, 30000 and 31999 in the high one, the last mapping to 2149). It walks all kSlots indices through IndexToAddress and back. And it asserts that IsParameterAddress rejects 150, 159, 29999, 32000, 63000 and 65535. As I understand it, the whole-table read test checks every slot against the drive's register, so it exercises the slot-for-slot mapping more directly. That makes the edge spot checks and the round-trip loop redundant here, and I'd rather have one authority for the mapping than two that could drift.

The rejection checks are the part not obviously covered by a read of valid slots, so I keep them. I move that loop into WordsAndTypeRules, right after LoadWords(200, ...) is shown to be ignored, because that is where "no slot" behaviour is already being tested. I'll leave a short comment where the old test was, saying the mapping is covered by the whole-table read, so nobody reinstates it. Before deleting anything I still need to confirm that the whole-table test really covers both ranges.